The subcommands of the varnscope tool give no per-command account of their exit statuses, so scripts cannot tell a differing result from a usage error or an unreachable port. Each subcommand, including diff, should document what every exit code it returns means.

Right now diff registers with only a name, a one-line summary and RunDiff. Yet RunDiff can finish in several distinct ways: kEqual or kDifferent from the comparison, plus failures on options, files and the port. A caller has to read the source to learn which number means what. Since VarnscopeSubcommand now takes a fourth argument describing exit statuses, diff needs its own text. The board-file commands can share boardcli::kBoardFileExitStatus, but diff compares boards on the bus as well and returns codes those commands do not. The shared text would mislead here, so I write a dedicated string.

The string has to match what RunDiff really returns. That is 0 for equal and 1 for different. 2 covers bad options and a --port board with no serial number. 3 covers an unknown type, a missing or unreadable file, a file whose loading stopped, or no board INDEX. 4 is an unopenable port and 5 an unreadable bus board. I still need to check that the DiffExit values line up with those numbers. A test should check the help output lists these codes for diff.